A highscore today is only a name and a time: the race that earned it is gone as soon as the next one starts, and the highscore list from the menu has nothing to watch. I want an entry that gets a name to keep its race, and the list from the menu to offer that race so it can be watched again. Replays should also carry the player's name, umlauts included. A damaged replay file must not break anything either: it should give no ghost, be refused with a message saying why, and leave the game fully playable.

Right now `ReplayKeeper::Save` builds the replay from the record, stamps it with the version and the current time, and writes the last race and best lap files. No player name goes in. `RunExitSequence` calls `game.highscores.Insert(fastest)` and ignores the result, so nothing links a place in the table to a race. The menu's highscore command only opens the plain list. The table and the replay folder never meet, so an entry cannot keep its race.

On the production side I am splitting the replay building out of `Save` so it also sets the player name and can reuse a fixed date. After `Insert` returns a place, the keeper stores the race as an entry file, "<place>-<date>.t3r" with the date in UTC from `gmtime_r`. If that fails, the game reports the replays as not saved. When the menu opens the list, it matches entry files to rows by fastest lap and name, adds a ">" button to each row that has a race, and starts the show for the row that is clicked. If no row has a race, or an ending is showing, it opens the plain list instead. That is enough production code. What this test file needs is tests that drive these paths the way a player does.

The first test runs a whole session in a fresh folder. The name dialog gets "J\xfcrgen" typed as a single code-page byte, because that is what the edit control holds. The autopilot drives for 1500 ticks, and the session ends so the exit sequence runs. I will not predict the exact file name, because it comes from the clock. I only require exactly one file starting with "1-". Then that file and the last race file must both read back through `ReadReplayFile` with the name in UTF-8 as "Jürgen", and both must hold under `ProveReplay`. That checks the conversion, which probably goes through the code page header the keeper now includes, and it checks that the saved race still replays truthfully. A second session then sends `IDM_HIGHSCORE` and clicks `IDC_RACE_PLACE[0]` in the races dialog. The test expects the dialog to have been offered, a show to be running, and the show's replay to carry that name. That covers the matching and the button wiring without calling internals directly.

The second test covers broken files. I take the three-lap fixture, write half of it as the best lap file, and write a copy with byte 100 flipped as the last race file. A truncated best lap must give no ghost. Choosing the replay from the menu must not start a show and must produce exactly one message box. Its text is pinned exactly: it names the file path and says the checksum does not match. Pinning the text keeps the reason visible to the player. Then 100 ticks of play with the up key held must record more than 50 steps, which proves the refusal did not stop the race.

There is also a small fix to an older test. Its comment gives 1796990400 as 2026-12-12, but that timestamp is 2026-12-11 12:00 UTC. Dates now end up in file names, so the comment should be right.

Edge cases the tests leave open and that I still need to check by hand: a race pushed off the table losing its file, the plain list shown while an ending is on screen, and two files matching the same row. The new tests need `<fstream>` and `<iterator>` to read the fixture into a string.